Several client test files each define their own private log-capture helper. The copies differ only slightly, some keeping the log level, some offering a text search and some a count. Tests should share one log-capture helper so they stop drifting apart and can rely on the same query methods.

This MDS ops encoding test defines a file-local LogCapture. Its hook locks a mutex and records each line with its level, and it has a has(text, level) that checks for an exact level match plus a substring. The sibling tests each carry a near copy. The DS and pool tests keep only the text and offer count(text). One test keeps level and offers count(text, level = -1). The call-engine test also stores a timestamp and has clear, times and dump. I am replacing the local struct here with an include of the shared header and a using-declaration for clienttest::LogCapture. That way the existing references in this file keep compiling unchanged.

The shared type has to offer everything the callers use. For this file that means the static hook taking (int level, const char*, void*) and a has(text, level) with the same exact-level meaning. Before relying on it, I need to confirm the header declares has with that signature. The other callers need count with an optional level, clear, times and dump. The hook signature must stay the same because the log-sink registration passes it as a function pointer. A quick test should check that a line logged at one level is found by has at that level but not at another.